The book inspection tool handles a damaged record store unevenly. In info mode it catches the failure and prints a fixed "cut short" line no matter what actually went wrong. In record-dump mode a damaged store escapes as an error. A truncated or corrupt store is an expected input, so both modes should print whatever they could read and then report the specific problem found.

At present `PrintInfo` wraps `LoadBookStore` in a try/catch on `VEMFileError`, sets a `storeRead` flag, and prints the fixed line "the record store is cut short". The record-dump branch in `main` calls `LoadBookStore` with no guard, so a damaged store unwinds out of that branch. `LoadBookStore` now returns a `Verdict`, in line with the rule that damaged input travels as a value and only a failing device throws (the error type is now named `FileError`). That makes the try/catch here the wrong tool: it would also swallow real device failures and pass them off as a short store. I'll keep the returned verdict in `read`. In both modes I print whatever `store` holds, which may be only partly filled, and afterwards write `read.message` to stderr when `!read.Ok()`.

Some things stay as they are. Both branches still return status 0 for a damaged store. The `headOk`/`storeOk` check after the flush is untouched. Device errors still surface through the outer handling, which probably needs updating for the `FileError` rename. Other callers, such as the fuzzers and the benchmark, are handled separately. A test should feed a truncated store in both modes and check two things: the partial output still appears, and stderr carries the verdict's message rather than a fixed text.